In some of the longer interface languages, the row of buttons and captions across the top of the main window is wider than a 1280-pixel screen. The window grows to fit the bar, so its right end, and the rightmost buttons with it, end up off the screen. The window should fit a 1280-pixel-wide screen in every language, the Chinese two-head and four-head editions included. When captions are too long for one line, the button bar should continue on a further row rather than widen the window. It should take only a few rows, so the job list and drawing view keep most of the height. Toggling the bar from the menu must keep working.

Today BuildPanes creates the CMyDlgBar and puts it in a QToolBar named "ButtonBar". The toolbar is fixed, not floatable, and its toggle action is hidden. The splitter holding the job list and drawing view is the central widget. Inside the bar, controls sit in a QHBoxLayout followed by a stretch. A horizontal box layout's minimum width is the sum of its children, and a toolbar keeps its contents on one line. Once the translated captions get long enough, the bar's minimum width exceeds 1280 and drags the whole main window wider than the screen.

The fix has two halves. In the bar, the horizontal box becomes a flow layout that wraps controls onto more rows. The trailing stretch goes, because a flow layout has no use for it. That alone is not enough, because the QToolBar would still hold the bar on a single line. So I take the bar out of the toolbar and build a plain central widget with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the splitter goes below with stretch 1, so the panes take all the remaining height. The splitter's parent becomes that central widget instead of the frame. I also considered turning off the toolbar's own extension/overflow behaviour instead. But hiding buttons behind an overflow arrow isn't what we want: every control should stay reachable on screen.

Two places used bar_->parentWidget() to mean the dock. After the change that parent is the central widget, and hiding it would blank the whole window. kCmdToggleBar now flips bar_ with setHidden, and UpdateMenuChecks reads !bar_->isHidden(). I use isHidden rather than isVisible so the menu check stays correct even before the window is shown. The object name "ButtonBar" moves onto the bar itself. That is probably only used for saved state or lookups, but I'll check nothing else relies on it being a toolbar, such as restoreState. The QToolBar include is dropped and QVBoxLayout is added.

One edge case is the height-for-width relationship. The flow layout must report height-for-width so the vertical layout gives the bar enough rows at the current width. Otherwise the wrapped rows would get clipped or overlap the splitter. Hidden controls, for example those not used in one edition, must not take space in the flow either.

The test should run for every translation plus Chinese, in both two-head and four-head editions. It resizes the frame to 1280 wide, shows it and processes events. It then asserts three things: the frame width is at most 1280, every visible direct child of frame.bar() lies fully inside the bar's rect, and the bar stays under a quarter of the frame's height. The second check catches clipped wrapping. The third keeps the bar from swallowing the list and view.